The photo browser's present and dismiss transitions each build a guarded pointer by hand, so the completion callback never touches a transition context that is already gone. The same boilerplate is repeated elsewhere. The completion should be tied to the context's lifetime, with no manual guarding.

Today presentAnimate and dismissAnimate in ZTPhotoBrowerAnimater each wrap the transition context in a QPointer. Their completion lambdas check that pointer before calling completeTransition. This works, but every caller must remember the guard. The tests now cover an animateOpacity overload that takes an owner object, and its completion runs only while that owner lives. The view still reaches its end value even if the owner dies. So I pass context as the owner and let the lambda capture the raw context pointer. The guard then lives in one place.

I keep the animation bound to the view and not to the context, so the fade still finishes visually if the context is deleted mid-transition. The early return when from is null in dismissAnimate stays as it is. The test pins down that no completion runs after the owner is deleted, that opacity and geometry still land, and that a live owner gets its single completion.